The video decoder always opens the codec with one decoding thread per core, whatever the stream. For ordinary streams, up to about 1080p60, that costs memory and cross-thread hand-offs for nothing, because a single thread keeps up easily. I want small and moderate streams decoded on one thread. Only streams large or fast enough to need the extra cores should use multithreaded decoding. This keeps per-video memory and overhead low for typical content while still handling heavy streams at full speed.

Right now openDecoder takes only the AVStream. It copies the codec parameters, sets pkt_timebase, and hard-codes thread_count to 0, which asks for one thread per core. thread_type allows both frame and slice threading. With frame threading, every worker holds its own set of pictures and frames pass between threads. So each open video pays that cost even when one thread would be fast enough.

I'll decide the thread count from the pixel rate, which is width times height times frame rate. If that is at or below 1920×1088×60, one thread is enough. Above it, I keep 0. I use 1088 and not 1080 because 1080p streams are usually coded at a macroblock-aligned 1088 lines, and they should still fall on the single-thread side. Going by resolution alone would send 1080p120 to one thread, so the frame rate has to count. Frame rate comes from av_guess_frame_rate, and that needs the AVFormatContext, so openDecoder now also takes the input context and the call in VideoDecoder::Open passes impl->input.get(). The stream parameter loses const because av_guess_frame_rate takes a non-const stream. If the guessed rate has a zero or negative numerator or denominator, I fall back to kDefaultFps. I leave thread_type unchanged because it has no effect with a single thread.

A test should check the threshold in both directions. A 1920×1080 stream at 60 fps, and one at exactly the limit, should get one thread. Anything over the limit, for example 4K30 or 1080p120, should get 0. A stream with no usable rate should be treated as 30 fps.